The item browser window falls behind when the database changes while it is open. Grading an item in a review, importing, or deleting or adding items elsewhere leaves the browser showing old rows until the user refreshes by hand. An edit typed into the panes is saved by row index and is simply refused once the rows go stale. I want the browser to keep up with outside changes on its own and cheaply. A grade alone should not rebuild the whole list. Edits in the panes should survive rows being found again. An edit whose item was deleted, or whose texts changed elsewhere meanwhile, should never overwrite anything. The user should still be able to keep those texts.

Right now item_browser only knows stale(), which compares the removal generation, and outdated(), which also compares db.changes against the count saved at refresh(). Its only answer to either is a full refresh(), which runs find_items again and re-sorts. save(index, edited) refuses when stale() is true or the index is out of range, and otherwise writes into rows_[index]. The window resets the model on every reload and calls save_edit and current_row_changed(-1) around it, so following outside changes would throw away whatever the panes hold.

I'll split the kinds of change apart. The rows really have to be found again only when items were freed (the generation moved) or added (total_items() differs from a count I store at refresh). A change of values alone, such as a grade, keeps the same items. follow() can then just take the new change count and report that the cells need reading again. It also sets a flag so outdated() stays true until a real refresh() applies the query and the order anew, because a grade can change which rows match or how they sort. follow() returns nothing, cells or rows, and rows_outdated() lets the window decide before acting.

save() must stop trusting an index or a pointer. It will take the item_ref plus the texts loaded into the panes. holds() will walk element_list or queue_list to confirm the item still exists, so a freed address is never read, and then compare the texts with what was loaded. end_review() comes first, since a review puts its set-aside items back into those lists. If the item is gone or the texts moved on, nothing is written, and keep_as_new lets the user keep the edited texts as a new item. If save() is our own change and the rows were current, I adopt the new change count. The window needs a keep_panes_ guard around reloads, and follow_changes should not run under a modal question. The stale-index assertion in the old test goes away. A new test should pin down: nothing when idle, cells with identical rows after a grade, and rows after an addition or a deletion.